The session soak test fails after many sessions even when nothing leaks: gRPC's default executor adds threads when queued jobs wait and keeps them for the life of the process, so the end-of-run thread count rises above the count taken after session ten. The test should still insist that our own threads return to that baseline, while letting the executor's pool grow up to the library's fixed cap. Memory checking is also too coarse to catch a small per-session leak. A failed run should say which session failed. The acknowledgement check should fail when the acks are late.

Today the soak test runs sessions back to back and takes a baseline after session ten. At the end it waits in BackTo until threads and descriptors drop back to that baseline, then requires that threads and fds are no higher and RSS is within kRssToleranceKib, which is 4 MiB. The trouble is threads. The fake cloud's callback server hands each call's end to gRPC's default executor. That pool grows when its queued jobs wait and never shrinks, up to two threads per processor. So the raw count can sit above the baseline with no leak in our code, BackTo waits out its cap, and the assertion fails.

I don't want to loosen the thread check as a whole, because a real thread leak in the session code is exactly what the test is for. I'll separate the threads instead. ReadProcessFigures can count, from the per-task names it already reads for ThreadNames, how many carry the executor's truncated name, "default-executo". ProcessFigures then gets an executor_threads field and an own_threads() helper that subtracts it. BackTo waits on own_threads, and the final check requires own_threads to be no higher than the baseline's. The executor count only has to stay within ExecutorCap(), which is twice the configured processor count. This means splitting the name counting out of ThreadNames into ThreadNameCounts so both callers share it. With new fields added, the defaulted equality on the struct has no use here any more, and I'll drop it.

RSS alone is too blunt. glibc keeps freed arena pages, so the tolerance has to be megabytes wide, and a leak of a few KiB per session hides inside it. mallinfo2's uordblks plus hblkhd gives the bytes malloc actually has in use, without the allocator's slack. I'll record that as heap_kib and allow kHeapToleranceKib of growth, 1024 KiB. That is enough for what each added executor thread caches, roughly 30 KiB apiece, and for record buffers reaching their largest size. A leak of 6 KiB per session goes past it within 200 sessions, the default run. The RSS check stays as it is. Print and the summary line gain the executor count and the heap figure, so a reader can see which of them moved.

There is a quieter hole in RunSession. Each command holds its handler until the cloud acks it, or until kAckWait seconds pass. An empty reply before the probe therefore doesn't prove the acks arrived: the timeouts could have run out instead. I'll time from the first Cmd to the probe's answer and expect the total to stay under kAckWait seconds. kAckWait probably comes from command_table.h, so the test needs that include; I still need to confirm it lives there. The per-type ArmMessages counts remain as they are.

When a session fails, the loop currently returns silently. Over a run of hundreds of sessions, the gtest message alone doesn't say how far the run got. I'll print the session number and the total before returning.

The edge cases are these. If the name lookup finds no executor thread, the count stays zero and own_threads equals threads, so the check is no looser than before. If the executor is still growing at the baseline, the baseline's own_threads is still correct, because executor threads are subtracted on both sides. If a real leak happens to spawn threads named like the executor's, only the cap would catch it. That is an accepted limit. The test should therefore pin down: own threads back to baseline, executor within cap, fds no higher, RSS and heap within their tolerances, and probe answers arriving before the ack timeout.